When the linked FFmpeg libraries lack an encoder such as SVT-AV1 or Opus, today's formats still offer it. The option window lists it in its encoder lists and may even select it as the default, and a conversion then fails late. The option lists should offer only the encoders that are present. If the profile's default encoder is missing, the first available one should be picked.

Separately, Opus at a sample rate it cannot use (for example 44100) should be refused with an explanatory message, and the window should stay open.

Right now Fill copies every profile list into the combo boxes unchanged: SetList gets *profile->lists[i].items with profile->lists[i].defaultIndex, so an encoder the libraries lack still appears and can be the default. I want each list filtered through the session's EncoderPresent predicate (OfferedItems on the profile and list). When the filtered list is the same size as the original, nothing was dropped and the profile's defaultIndex is still valid. Otherwise the index counts positions in the unfiltered list. So I look up the original default caption in the offered items and fall back to position 0 when it is gone, and to -1 when nothing is offered at all. Filtering here, not in the profiles, keeps the static tables intact and lets the CLI's options command reuse the window model so both print the same lists.

In Confirm, before TranslateSelection, I check RefusedCombination on the gathered input. If it returns a message, I show it under kPromptCaption and return StayOpen. The tests should pin down several things. Format 302 without Opus should offer only AAC and FLAC, with AAC selected. Without libfaac, Opus should stand in as the default. Opus at 44100 on format 305 should give exactly one message and StayOpen, and 48000 should be accepted.